When the service starts, it prints where it is serving but says nothing about how many tracks it found. The music folder is only walked when the first request comes in, so that request is slow. At startup the service should scan the library up front and report the track count.

Today main prints a single startup line. That line gives the music directory's absolute path, the listen address and port, and the value to put into the player's Window/SERVICE HOST setting. The catalog is probably filled lazily the first time something asks for its tracks, so the first page request pays for walking the folder and reading every track's tags. The service class now exposes ScanMusic, which forces that walk and returns the track count. I call it in main before the printf and put the count in the message. That gives the operator a quick check that the folder was read as expected, for example when it shows zero tracks.

The call sits after the stop-watcher thread is detached. Because the scan runs before the line is printed and flushed, the line appears only after scanning finishes. On a large folder that delay is expected. The format string takes one more %d, and the argument order has to match: path, count, then listen and port twice. There is little to test beyond the existing service tests. A check could confirm that the startup line contains the expected count for the test library.